Waiting on the instrument is scattered and behaves badly when the link goes away. Today a wait for the acknowledgement keeps running on a closed link until its full deadline and then beeps, and setting and value retries keep resending after the link has closed. Other operations take the link, clock and shell out of the command exchange and build their own reads, pauses and retries, so each can spin or hang differently. Every wait should end at once on a closed link, never spin on a dead one, and live in the exchange alone.

Right now `waitForAck(expected, seconds)` loops with `for (;;)` until the deadline, the stop flag or the expected byte. On an empty read it sleeps until the read time-out, so it cannot spin. But it never checks whether the link is open, so on a closed link it runs the full deadline, one read time-out at a time, and then beeps. `sendSetting` and `queryFixedReply` repeat up to `kMaxSends` with no check on the link either. The class also exposes `link()`, `clock()` and `shell()`, so operations elsewhere can read the link and sleep on the clock themselves, outside those guarantees.

My plan is to make the exchange the only code that reads the link or waits on the clock for it, and to drop the three accessors. Callers then need what they used to do by hand, as methods here: an unpaced `write` of a span (and one for a single byte), `purge`, a fixed `pause`, and a single `readBlock`. `readBlock` returns 0 at once on a closed link. On an open link that comes back empty, it sleeps until the start plus `wire::kReadTimeout`. The anti-spin rule then lives in one spot. Block reads with retries become `queryBlock` with a `BlockRetry` of attempts and pause. Each attempt purges, pauses, sends the line and does one read, and it stops early when all `n` bytes arrive. I could have kept the accessors and patched each caller's loop, but then every new operation would have to relearn the closed-link and dead-link rules.

The wait itself becomes `waitForMark` with a `Clock::Duration` timeout and an `OnTimeout` choice of `Beep` or `Quiet`. Some callers will want a timeout without a beep. Its loop runs `while (m_link.isOpen())`, reads through `readBlock`, processes events and honours cancel and the stop flag as before. Only a deadline timeout beeps, and only when asked. A link that closes mid-wait ends the loop with false and no beep. That changes behaviour on purpose: the old closed-link beep goes away. `waitForAck` stays available to callers, and the tests still call it with seconds. I still need to decide whether it becomes a thin wrapper that beeps. The resend loop of `sendSetting` generalises into `sendUntilMark(line, mark, seconds, sends)`, which stops on the stop flag or a closed link. `sendSetting` then just calls it with the completion mark and `kSettingAckSeconds`. `queryFixedReply` also gains the `isOpen` guard in its loop.

There are some edge cases. In `queryBlock`, with zero attempts or a closed link it sends nothing and returns 0. Its read goes straight to `m_link.read`, not `readBlock`, so on a dead link the per-attempt pause is what bounds the loop. The guard sits before each send, so a closed link never pays for pacing. `got` keeps the last read's count so the caller can report how many bytes came.

Other code has to follow. Every caller of the removed accessors needs to move to the new methods. The setup code, for example, drops its link include and reports a failed record-format read with the byte count. The header comment should state the new contract: bounded by the clock, ends at once on a closed link, and never spins.

For tests, I want a table of every wait, each with the longest time it may take on a silent link. The first test closes the link and checks that each call returns false in under the pacing of one command line, with no reads at all. That replaces the old test, which expected the closed-link wait to run to its deadline and beep. The second test marks the link dead, so it returns at once with nothing. It checks that each call stays within its bound, makes at least one read, and makes no more reads than elapsed time over the read time-out plus a small margin.